A string grid has no way to choose a row. Clicking a row in the Qt window does nothing that the form can see. Code also cannot mark a row as chosen in a way that the widgets then show. Grids that are meant to select rows should work like this: clicking a data row chooses it and runs the grid's select handler. Clicking the fixed header row leaves the current choice as it was. A row chosen from code shows as chosen in the window, and only one row is ever chosen at a time.

Today every cell that ShapeGrid creates is enabled but not selectable, and nothing in QtWindow::Connect listens to a grid's selection. A click on a row never reaches the Form, and the Form has no notion of a chosen row to mirror back. The model needs to own the choice. Form::SelectRow applies the rules: it acts only when selectsRows is set, row 0 and rows out of range mean "none", and onSelect runs only when the choice actually changes. A Change::Selection report then lets each window mirror the choice. This keeps the rules in one place for both the Qt and the web front ends, so each widget does not enforce them on its own.

On the Qt side I make only the data rows selectable, and I use single-row selection when selectsRows is set. When selectionChanged fires, I pass the first selected row to the Form if it is 1 or more. If the model's row then differs from the widget's, I mirror the model back. The mirroring is done with signals blocked so it does not loop. It also has to repaint the viewport, because the view was not told of the change. A click on row 0 is the awkward case. Even though those items are not selectable, Qt may still clear or move the selection, so the re-mirror is what guarantees the choice stays on the earlier row.

The test should build a selecting grid and send real press and release events to row 2 and then row 0. It should check that selectedRow stays 2 and that exactly one selected row remains in the view, which is row 2. After SelectRow(grid, 1) from code, the view should show row 1. The handler count should be exactly 2. That proves the header click ran no handler and that mirroring itself never triggers one.